Any concave building on or near the propagation plane currently marks the whole query as non-convex. That forces the general side-path handling even when the building screens the lateral paths exactly as its convex outline would, which is the usual case for L- or U-shaped buildings seen from outside. I want a concave building to count as convex for side-path purposes unless the source or the receiver lies inside its convex outline, such as in a courtyard. On the image leg that test must use the mirrored position. Results elsewhere should stay as they are.

Today, in `addCrossed`, a crossed building with `ob.convex` false sets `sc.all_convex = false`. In `sidePaths`, the running `convex` flag stays true for a building only if `ob.convex` holds and its section adds exactly one closed polygon. `ob.convex` comes from `convexCcw(o.pts)` in `prepareObstacles`. So shape alone decides, and one notch in a footprint drops the query onto the general path. That path is probably slower and may choose a different route around the building.

The real condition is narrower. A lateral path from S to R that goes around a building hugs the building's convex hull unless S or R sits inside that hull. When neither endpoint is in the hull, the concave pockets are never entered, and the building behaves like its hull. The side paths are then chains of the hull of every section. So I want convexity for this purpose to mean "convex, or concave but with both ends outside the hull."

To do that, I precompute the hull once per concave building in `prepareObstacles` and store it on the obstacle. The `Obstacle` struct, in its own file, needs a new member for this. Computing the hull per query would repeat work for every plane, and convex buildings never need one. For the hull I use Andrew's monotone chain, built counter-clockwise, with non-left turns dropped so collinear points fall out. A point-in-hull test then checks that the point is not to the right of any edge. It allows a small rounding margin scaled by edge length, so points on the boundary count as inside. That errs toward the general path, which is the cautious side. In the endpoint test, S is the plane origin and R is S plus `dp` along (`ex`, `ey`). When `sidePaths` handles a mirrored instance on the image leg, both points are first mirrored through the fold. The building sits in unmirrored coordinates, and the hull is only valid there. `addCrossed` passes no fold. I also reorder the `sidePaths` condition so the cheap polygon-count check runs before the hull test.

Degenerate inputs need some thought. A footprint with a single point leaves the hull empty, and the edge loop then never rejects, so every point counts as inside. The building stays non-convex, which is safe. Fully collinear footprints give a two-point hull. There the test only passes for points on that segment's line within the margin, which is again conservative. Both cases are unlikely for real buildings, since a footprint has to be non-convex to reach this test at all. The unsigned loop in the upper chain, counting `i` down from `pts.size() - 1` with `i-- > 0`, must not underflow for empty input. It would, because `pts.size() - 1` wraps, but non-convex footprints always have points, so that only needs noting.

I won't reuse `convexCcw` or try to detect whether the path enters a particular pocket. The hull test is exact enough, has a clear geometric meaning, and costs a few cross products per hull edge.

For tests, I would take a U-shaped building with S and R well outside. The lateral attenuation should match the same scene with the building replaced by its hull. With the source placed in the courtyard, the general path must still be taken. A reflected case should place R's mirror image inside the hull while R itself is outside, which checks the fold handling. A point exactly on a hull edge should count as inside.